When closing the cash session, a typed count for a single denomination is held to 9999, which is too low for a large count. The count should be allowed up to 999 999, the same ceiling the entry field enforces by refusing a further digit.

Right now `aturPecahan` clamps a count to 9999, and the test pins that by typing 15000 and expecting 9999 back from `jumlahPecahan`. A count of one note above that is a real number a cashier can type in the field, so the state quietly cuts it to 9999 while the field shows something larger. I want one ceiling, 999 999, so the state agrees with what the field accepts. I will raise the state's limit to match the field rather than add a tighter check to the field.

The test should set 1 000 000, just past the ceiling, and expect 999 999. That pins the new upper bound exactly. The lower bound stays as it is: a count of -1 is still held to 0. I also need to check whether the totals in `kasFisik` and `teksFisik` still work at the new size. 999 999 notes of 100 000 is a large sum, so the integer type needs a look.